The scheduled backup timer in the main window can fire while the operator is running a long job such as a settlement or a stock recompute. A backup started then competes with that work. The scheduled backup should wait until the long job has finished, then run.

Right now TF_MainForm::TimerBackUpTimer just calls runBackup(m_prompt) whenever it fires. Long jobs like the settlement and 重新计算 now keep the window answering while they run: they call LongWork::beat() between steps, and the backup tools pump the same way. That means the timer's slot can be dispatched in the middle of that work. A backup would then run inside the settlement, or copy a database that is partway through a recompute. The guard is LongWork::running(). When it is true, I re-arm a single-shot QTimer for one minute later, pointing at the same slot through commandSlot, and return. Each retry checks again, so a long run just keeps deferring the backup until the work is done.

I prefer this to dropping the tick, because dropping it would lose that backup entirely. I also prefer it to blocking, because that would hold the thread. I include LongWork.h here. A test should show that a timer tick during a running long job starts no backup, and that a tick after the job ends does start one.